With remote RAM disk storage, a range write to the card lands at the image offset even when that offset is behind the trimmed head. The card copy keeps those bytes shifted back by the trimmed length, so the write clobbers run data that exists only on the card. Range writes should go to where the copy actually stores the bytes, and the trimmed bytes should stay intact.

Today pcm_write_range copies base + offset to the card at the same offset, for the whole length. That is wrong once run starts are trimmed with remote storage on. The image up to the head length maps one-to-one onto the card. Past the head, the copy keeps bytes at offset plus the displacement recorded in the state area. A direct write there lands on the trimmed bytes, and only the card holds those. I'll read the displacement and head length from the state area with wud_vote3, clamp head to size, and split the range at the head. The part before the head is written in place. The rest goes to split + disp, computed in 64 bits. When there is no displacement, split equals the end, so behaviour is unchanged. Shifting every write instead would break the part before the head.

The test should store three runs and prepare the run start so that the displacement equals the tail. It then makes the card removable and checks three ranges against the expected card image: one wholly behind the head, one straddling it, and one ending exactly at it. It also confirms that PCMCIA_COPY_REMOVABLE stays 1.